The server checks "yyyymmdd" day strings in two places: once for single days and again in the day-range parser. Each has its own digit and calendar checks, so leap-year and month-length rules could drift apart and two inputs might be judged differently. A single-day parameter should be accepted or refused by exactly the same rule as each end of a range, while still giving back the same yyyymmdd number.

Right now `parseDay` does everything itself. It requires exactly 8 characters and builds the number digit by digit. It splits that into year, month and day, checks them against a month-length table that allows February 29, and then rejects the 29th in non-leap years. The range code in the days module already has `parseCompactDay` (length 8, `digits` for each field, then `validDay`), but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header with its own `<optional>` include. The handler file can then include "Days.hpp" and let that function decide validity.

`parseCompactDay` returns days since 1970-01-01, but callers of `parseDay` expect the yyyymmdd integer. Once validation passes, I'll read the number with `std::from_chars`. That's safe because the string is by then known to be eight ASCII digits, and `<charconv>` is needed, and the `<array>` include may no longer be used here, which needs a check. One edge case to look at: the old code refused year 0. Whether `validDay` does the same probably needs checking. Tests should cover "20240229" accepted, "20230229" and "20231301" refused, non-digit and wrong-length input refused, and that the returned value equals the input number.